The maintenance tool shows the toolkit's own built-in texts, such as standard dialog buttons, in English even when the installation is set to another language. Those texts should follow the installation language in both its windowed and command-line runs, as the catalogue program's should, so every dialog reads in one language.

Both entry points in this tool, runCommandLine and main, call sbLoadMessages after TightenInstallation, main with SetErrorReporter in between. That loads our own message texts and nothing more. Strings that come from the toolkit itself stay untranslated. The language code is already read from the language file's LANGUAGE/code entry, but it is read ad hoc. CategoryLabelFile trims it, lowercases it and checks it against a two-to-three-letter pattern. SkinDisplayName passes it on raw. I want one shared helper in frame, with a LanguageCode accessor and a loader for the toolkit translations, so the tool, the catalogue program and those two callers all agree on what the code is.

The load goes right after sbLoadMessages in both paths, before the skin is loaded and before PrepareDataHome. That way any error dialog from the data-home step already shows translated buttons. The command-line path gets it too, because that path can probably still raise dialogs. Edge cases: a missing language file, an empty code, English, or a malformed code. CategoryLabelFile should then treat an empty code the way it treats English, so the helper probably has to do the validation that pattern did. A test should check two things. With a non-English code set, a standard button text comes out translated. With no code, or with English, startup proceeds unchanged and the default label file is used.